The thermal design for the bundled PRZYKLAD example (12000 rpm, VG 320 oil, 20 C inlet) fails at its first point. The equilibrium search finds no solution at the inlet temperature, so that point is reported as aborted and the command has to retry at a warmer temperature. This is a light load for so viscous an oil, and an equilibrium does exist there. The solver should find it at the inlet temperature, so the first history point completes.

Today the ColdViscousOilRetriesWarmerAndStepsDownBounded test records the current behaviour. With no start temperature given, history entry 0 has completed false, because the step search gives up at the inlet temperature and the command retries warmer. That is a limit of the search, not of the physics. For a very viscous oil at light load the residual is probably shallow or steep enough that fixed steps overshoot or stall. So the step search alone is not enough. I want Newton's method to take over from where the step search leaves off. I prefer that to just widening ISOM or shrinking the steps, since Newton converges fast once it is close.

That change belongs in the solver, elsewhere. Here the test has to state the new expectation. Entry 0 of the history should be completed true, and the effective temperature should come from that point. The existing check stays as it is: a start far above the solution still steps down by bounded steps to within 0.5 of that effective value. The test gets a new name and comment, because "retries warmer" no longer describes what happens. I should still check whether other tests or documentation rely on the aborted first point.